In the classic window, typing a new project path for a project that has never been saved should not let autosave pick that path up. Today autosave resumes a few seconds after the last key in the path field. A pause in typing can then save to a half-typed path. Autosave should wait until the path is confirmed.

Today Classic_Window records when a key last went into the path field in project_path_typed_at, which goes negative once typing ends. The facts test pins an autosave due three seconds after that key (typed at 30.0, due at 33.0). A timer only guesses when the user is done. Lengthening it would still let a slow typist's partial path become a save target. The fix is to key autosave on which path is confirmed. Session_Project_Files keeps an autosave_path. Enter, leaving the field, or claiming a file sets it. autosave_waits_for_path holds off while no path is confirmed, or while no project file exists and the field holds some other path, or an empty one. A project with its own file keeps saving there.

Classic_Window trades the timestamp and autosave_wait_said for a plain project_path_typed flag. The flag probably gates when the window confirms its path. new_classic_window must confirm the starting path, or autosave would never run. A blank path confirms nothing. The facts case "UnsavedWhileANewPathIsTyped" should set the path to "elsewhere" with project_path_typed and expect NEVER. The existing case with the path field only selected still expects 24.0.